In the report header, the title row is written with LinhaTitulo, and the " - Filial" and optional " - Caixa" suffixes are then pushed as raw HTML fragments that rely on the row's cell still being open. The header should be built from structured cells like the other reports, with the same visible text. The now-unused local Valor and Celula helpers should also go.

Right now Cabecalho calls r.LinhaTitulo(titulo_, "class=p5 colspan=2") and then r.Html with " - Filial: " plus the escaped branch text. When EditCaixa exists it adds " - Caixa: " the same way. This works only because LinhaTitulo leaves the cell open, so the appended text lands inside it. That is an implicit coupling on the emitted markup, and the other reports are moving off r.Html. I want one cell, still built with the same attribute string, that carries the title and then continues with the two suffixes. Because the suffixes are already escaped with TextoHtml, they have to go in as THtml and not as plain text. Otherwise they would be escaped a second time. I assign the result of Continua back to the cell rather than mutating it, in case it returns a copy. Then I emit the cell through LinhaNaCor with an empty colour.

The Valor and Celula members no longer seem to be used, so I remove them. Their declarations in the header still need a look. A test should check that the header produces the same visible text and attributes. It should cover a branch name containing characters that need escaping, and run both with and without EditCaixa.